The simulator tests carry their own way of dropping root to the ordinary user. It hardcodes the nobody account and its own root check, apart from the shared process helpers. A forked child, a handed-over path and a spawned program should all take on one and the same account.

Today spawn_process in the shared helpers drops privileges inline. When drop is set, it calls setgroups, setgid and setuid with ordinary_user()'s details and exits with 126 on failure. The simulator test helpers do something different. run_as_ordinary_user calls setgroups(0), setresgid and setresuid with a hardcoded 65534, and hand_to_ordinary_user chowns to that same constant behind its own geteuid check. So the two could disagree about who "the ordinary user" is.

I'll pull the ordered setgroups/setgid/setuid sequence into a local become(account), keeping the comment on why the order matters, and have spawn_process use it. Then I'll export become_ordinary_user(), which is true when not dropping privileges and otherwise becomes ordinary_user(). A forked child calls it and ends at once if it fails. The sim helpers then use dropping_privileges() and become_ordinary_user(). Their callers switch from hand_to_ordinary_user to give_to_ordinary_user, and the duplicate code goes.

The setpriv prefix in as_ordinary_user still names 65534 directly, so it probably still needs a look to check it matches ordinary_user(). Tests running as root should confirm the child really ends up as that uid and gid with its groups set.